The console login prompts for password-only and username/password logins never get freed. Each retry prompt holds a strong reference to itself, so after a successful login or after the tries run out, the prompt stays in memory for the rest of the session. Once a login attempt ends, nothing should be left behind, and the retry behaviour must stay the same.

In cli_session::log_in, ask_password and ask_user are each a shared_ptr to a std::function whose lambda captures that same shared_ptr by value. That is a reference cycle, so the function object can never be destroyed. The fix that fits is to have the outer lambda capture only a weak_ptr and lock it when it runs. Each pending ask callback already captures the shared_ptr so it can re-prompt. That strong copy keeps the prompt alive while an answer is outstanding. Once no callback is pending, the last strong reference goes away. Breaking the cycle some other way, for example by resetting the pointer on every exit path, would mean finding each branch that ends the login, and that is easy to get wrong.

On the first call the local shared_ptr in log_in is still in scope, so lock succeeds. On a retry, the answer callback calls the function while it still holds its own strong copy. That holds only if ask keeps the handler alive during the call, which needs a check. command_builder::set_banner has the same self-capture in next_line and needs the same treatment. A test should confirm that a weak_ptr to the prompt expires after a successful login, after tries are exhausted, and after a banner ends, and that wrong answers still re-prompt.